Every game window wires its Help and Exit buttons to the shared handlers by hand, and also sets which button acts as the exit button. Some windows add an Options button as well. This code is repeated in about a dozen forms and can drift out of step. The base window should own this common wiring so each form only states which buttons it has.

Today each form's createControls calls onClick on cmdHelp and cmdExit with lambdas for cmdHelp_Click and cmdexit_Click. Each form then assigns exitButton = cmdExit. frmMatch also wires cmdOptions to cmdOptions_Click. These handlers and exitButton belong to GameWindow, so the per-form copies only repeat base-class behaviour. If a form forgets the exitButton assignment, its caption switch to "&Stop" quietly breaks. I'll add a protected GameWindow helper that takes the help button, the exit button and an optional options button, defaulting to null. It connects their clicked signals and records the exit button. Because the forms mix CommandButton and Button3D, the helper takes QAbstractButton and uses QObject::connect with the button as context, rather than depending on a control-specific onClick.

Options stays optional because only frmMatch has such a button. Each form keeps its own New and other handlers. A test should check three things: clicking Help and Exit reaches the handlers in both a CommandButton form and a Button3D form, exitButton points at cmdExit, and Options works only where it is passed.